The copy benchmark no longer builds, because the probe copier's interface has moved on. A copy is now made inside an open folder, using a file name and a copy name rather than two full paths. The copier also keeps track of its own last copy, so deleting it no longer takes a separate record. The benchmark should time the copier through this interface, so its figures still reflect what the folder walk actually does when it probes a file.

Right now Time_Probe_Copy builds a Probe_Copy record. It calls Copy_File with the file's full path and that path plus ".PVF", then passes the record to Delete_Copy. The copier has stopped working that way, as the tests and the folder walk show. Copy_File now takes a Folder together with a name and a copy name. Delete_Copy takes no argument and removes the copy the copier itself last made. The benchmark has to follow. In Run_Copy_Bench I create a local file system next to the copier. For each file I open its parent folder and hand that folder to Time_Probe_Copy. The copy name is the file name plus ".PVF", so the copy lands in the same place it used to.

I open the folder outside the timed region and leave opening it out of the probe figure. The folder walk also has its folder open before it picks and probes a file, so this matches. The cp side opens its path the usual way, so the comparison is still close enough. The delete stays inside the timing, as before. The page-cache drop and the I/O counter snapshot stay exactly where they are. I open a fresh folder on every iteration because files can sit in different directories, and the folder is released once the iteration ends. Nothing here needs a new test. The copier's own tests already check the byte-for-byte copy and the delete, and the benchmark only has to compile and run against the new calls.